Applying the controls to a bike currently goes through hook callbacks: one that writes each bike input into a slot, one that reads back the present clutch, and a restart callback for aborting a time-trial run. That makes the control logic awkward to call and to test, because every caller has to build a set of closures. The control logic should instead give back what it decides, the bike inputs and whether a time-trial abort happened and from which depth, as plain values. The caller then applies them itself.

Today apply_controls takes a ControlState, the vector, the settings, a slot, a BikeInputHooks pair and a restart_run callback. It does two unrelated things. First, with time_trial on, it fires restart_run once per press of back up, then bumps restart_depth and disarms. Throttle above 0.5 resets the depth to 2. Second, it pushes each BikeInput value through the set hook. For clutch it reads bike.clutch(slot), falling back to the target, and limits engagement to 4·TIC_SECONDS per tic while letting out is immediate. I'll split these into two pure functions. One is time_trial_abort, which returns the restart depth it fired from, or -1. Returning the depth before the increment lets the caller restart from the right point without a callback. The other is bike_inputs, which fills a std::array indexed by BikeInput in enum order and takes the present clutch as a float. BIKE_INPUT_COUNT is INPUT_GEAR + 1, and I need <array> for the std::array. The gear entry stays -1, 0 or +1.

The sticky-dab and last_dab_control state still changes inside bike_inputs, so it keeps a non-const ControlState. The world side's hook wiring has to go. set_input becomes an exported world_set_input that callers loop over, and the tic hooks that used inputs.set and clutch probably need reworking too. The test should check steering reversal, gear, dab toggling on rising edges and clutch ramp-up. It should also check that abort returns 2 once per press, -1 while held, and 2 again after throttle resets the depth.